The C++ sources do not follow one formatting style. Some lines run past the project's column width, such as the page-header text call in the sample listing report, and wrapping is inconsistent across files. The whole tree should conform to the formatter so that later diffs carry only real changes.

The sample `listing()` helper builds its page header with a single `pageHeader.text(...)` call. That call holds the rectangle, `ReportText::heading(0)`, the centring alignment and `reportFont(12, true)` on one line, and the line is wider than the project's limit. The same problem shows up elsewhere. The benchmark has one-line `case` bodies in `textOf` and long label and detail calls. The layout test has long row and string-list initializers. The statement code has an inline `money` helper and long `line(...)` signatures and calls. This is drift: the code does not match what the formatter produces.

I will run the formatter over every source file rather than hand-wrap only the worst lines. Partial fixes leave mixed styles, and the next format run would reopen them. I will rewrap lines that break the limit and also reflow other code to the formatter's style. In this file that means moving `reportFont(12, true)` onto a continuation line aligned under the opening parenthesis. Nothing semantic changes, so the existing report layout tests should pass untouched. A format check that finds nothing left to rewrite is what would keep this from drifting again.